When the driver has fewer channels and no IQ data channel, opening the spectrum display still goes ahead. The display then waits for buffers that never arrive. Opening should be refused with an error box, and nothing on the board should change, so the window can close again cleanly.

Today TSpectrControl::Open calls capture_.BeginOpen(TDisplayKind::Spectr) and then carries on regardless. It sets ARU2Spectr and calls SetARU2, takes over the capture, marks the control open, runs beforeOpened and reports Opened. BeginOpen can now say no, because it checks the board for the IQ data channel and shows the error box itself. So the spectrum has to check its answer. The check is already the first step, before any board write, so bailing out on false leaves everything untouched. In that case beforeOpened is not run, which means the window's timer and repaint never start.

I'm returning bool and marking it [[nodiscard]] in the header, so that the window's show handler probably has to close itself on false, as the histogram and vector forms do with CloseRefused. The callers of Open still need a look. A test should pin down that a refused open leaves ARU2Spectr, open_ and the capture unchanged.